The fake carrier service used in our tests can't cover a few scenarios. Gates and faults can only match a request path exactly or by prefix, so a test can't target "any path ending in X" across different ids. Listing transactions ignores the real service's `rate` filter, so a client that looks up the transaction bought for a rate gets every transaction. Tests that hold a request at a gate also have no way to know when the request has actually arrived, short of repeatedly polling the stats. All three should work, so these tests can be written reliably and without timing guesses.

Right now `matches` checks the method (empty means any), then treats a pattern ending in `*` as a prefix and anything else as an exact path. That fits routes with a fixed head, like everything under transactions. It does not fit paths where the varying id sits in the middle and the part I care about is at the end. I'll add a third form: a pattern that starts with `*` matches by suffix. That check has to come before the prefix check, so a leading star wins. A pattern like `*x*` is then read as the suffix `x*`, which I can live with. The comments on `matches` and on `Gate::path` need to describe the new form.

The transactions list currently passes `newestFirst(...)` straight to `listPage`, so any `rate` parameter is silently ignored. When `rate` is present, I'll drop from the list every item whose `rate` field differs. Filtering alone is not enough, though. The `next` and `previous` links built in `listPage` would lose the filter on page two. So `listPage` gets an optional `filter` string, already encoded, which it appends to each link. I'll encode the rate with httplib's query-param encoder. Leaving the filter empty keeps the links as they are for every other caller.

For holding requests, `waitAtGates` increments `m_held` and then waits on `m_released`, but nothing ever signals that the count went up. Tests can only poll `/__control/stats`. I'd rather give the control API a call that blocks on a new condition variable, which `waitAtGates` notifies right after `++m_held`. The call waits until `m_held >= count` or until `ms` passes, defaulting to one request and 3000 ms. Either way it answers 200 with the current `held`, so the caller can tell a timeout from success by comparing against what it asked for. The decrement needs no notify, since the waiter only cares about reaching the count. Malformed numbers would probably make `std::stoi` throw, which is acceptable for a test-only endpoint.

Tests should pin down four things:
- A suffix gate or fault catches requests to different ids under the same tail, and leaves other paths alone.
- A `rate`-filtered list returns only the matching transactions, and its paging links still carry the encoded `rate`.
- The wait call returns promptly once a gated request arrives.
- The wait call reports a smaller `held` when it times out.